The fill-sheet handlers, the keypad and form handlers, the quick-amount posting and the shared posting path all take the whole `Ledger`. That ties every entry and posting function to the full ledger object, even though they only use its state, its view and refreshing. These functions should depend on a narrower ledger interface, so they can be compiled, reused and tested without the complete ledger.

Right now `postSheet`, `fillSheetConfirm` (both overloads), `fillSheetLostFocus` and `fillSheetKeyPress` take a `Ledger&` and include "ledger/Ledger.h". What they actually use from it is `state()`, and the same holds elsewhere, where `view()` and `refreshByView()` also appear. The keypad/form handlers, `mnuXiazhuClick`, `storePosting`, `showPosted` and `Addict` follow the same pattern. Every one of these files is therefore coupled to the full ledger, probably including its database and customer plumbing. I want them to depend on a smaller context type, `LedgerContext`. Widening to a template, or passing `AppState` and the view separately, would spread changes through every call site and still leave `Addict` needing the ledger to store postings.

The change is mechanical in this file. I swap the include and every parameter type, and the bodies stay the same. The headers switch their forward declaration from `class Ledger;` to `class LedgerContext;`. Alongside this, the selection-clearing helper `bolSltQing` moves into the posting module taking the context, so posting no longer reaches into the board. Callers that hold a `Ledger` must be able to pass it where a `LedgerContext&` is expected, and that is still to check. A test should confirm the sheet confirm, lost-focus and key-press behave as before against a minimal context, in particular the guard clear and the `HeDs` pass-through.